The chip checksum comparison message formats 16-bit checksums with its own private hex helper. The checksum text elsewhere in the image code is produced separately. The two paths should share one formatting, so every place that shows a checksum to a user reads the same way and only one copy needs maintaining.

At present, DescribeDifferences prints each field's burner and image values through a file-local Hex4. Hex4 uses snprintf with "%04X" into an 8-byte buffer. ChecksumText in the checksum code does exactly the same thing with its own snprintf. That is two copies of one rule. If one changes, messages about the same checksum can drift apart.

I'll drop Hex4 and the <cstdio> include and call ChecksumText from image/Checksums.h. In the same move, ChecksumText delegates to text::HexDigitsOf(checksum, 4) and loses its own snprintf. One path then owns hex formatting. I am not inlining HexDigitsOf here, because the message should follow whatever "checksum text" means. The behaviour to keep is four uppercase digits, zero-padded. HexDigitsOf still needs a check that it zero-pads and uses uppercase. A test should pin values like 0x0000, 0x00AB and 0xFFFF inside the "burner …, image …" text.